When a collection rule's start and end markers miss on a page, the collect window has nothing to fall back on, and that page's text is lost. I want an option in the collect window that finds the page's main text without the markers when this happens. The choice should be remembered between sessions, so users who rely on it don't have to turn it on again after every restart.

Today the collect page offers HTML, SEO, original-text and sound options, and FrmMain::wireCollection turns them into the options the engine reads. There is nothing for the case where a rule's markers don't match. The article steps are gaining a fallback flag, so the GUI needs a checkbox next to Chktx that feeds it. I'll keep its settings key behind a static accessor on CollectPage so the window and the tests use the same name. FrmMain reads the key from setting.ini in the program directory when the page is wired up, with "0" as the default, so the box starts unchecked on a fresh install. A toggled handler writes "1" or "0" back at once. I chose immediate writes over a save-on-close hook because the state should persist even if the window is never closed cleanly, and the other per-run options have no save path I can reuse.

The test should pin several things. The box's visible label is exact, and it starts unchecked. Clicking it writes "1" to the settings file, even after that window is destroyed. A second FrmMain built on the same harness starts checked. Clicking again writes "0". I'm comparing the raw file value rather than the checkbox alone so the stored format is fixed too.